When the workload levelling solve run from the charts form hits an error, the failure is not reported to the user. The levelling should end cleanly with the error shown through the form's usual command error handling, instead of being lost on the background thread.

Today ToolButton5Click starts a QThread whose body assigns the result of levelWorkers into the shared LevellingState, and levellingFinished waits on the thread and then compares levellingInput(model_) against the job's input before using the result. Nothing in the thread body catches anything, so if levelWorkers throws a std::exception it escapes the thread body and the user never learns why. The solver itself now guards its own searches and falls back to the best schedule found, but errors outside those guards, such as in input preparation, can still surface here.

I'll catch std::exception inside the thread lambda and store e.what() in a new string on LevellingState. In levellingFinished, after taking the job, a non-empty error hides Label2 and is rethrown as CommandError through runCommand, so it reaches the same reporting path as other commands, and then the slot returns before touching the result. Catching only std::exception, not everything, is deliberate here. A test should make levelWorkers throw and check that the message surfaces and no stale result is applied.